The regex matcher keeps only the last compiled expression. A filter tests every line against several tag expressions in turn, so each of them is compiled again on every line. Imports pay that cost over and over. Expressions used repeatedly, including ones that fail to compile, should stay compiled.

Today RegexMatcher stores only one expression, in `last_` and `haveLast_`. `Prepare` compiles again whenever the expression differs from the previous one. When a filter alternates between two or three tag expressions line after line, every call misses the cache, so `Compilations()` climbs with the number of lines. I want to keep many compiled expressions, ordered by recent use, up to a fixed bound, and evict the one used longest ago. This beats an unbounded map because patterns come from shared data and could be numerous. A pattern that fails to compile has to be kept as well, as never matching, or it would be retried on every line.

The header comment and the `Compilations` comment need updating, and the one-entry fields go away. The test should pin down a few things. Cycling through three expressions, one of them invalid, across several lines costs exactly one compilation per expression. After filling the cache with `kRegexCacheSize` new expressions, an old one costs exactly one more compilation.